When first setup writes the agent's initial config, it creates the workspace and session folders through any link it meets and ignores every failure. The agent can turn those folders into links to the user's own folders. Setup should create them only inside the agent's home and stop with a clear error when it cannot.

Right now `write_initial_agent_config` loops over the workspace, `home / "state"`, the agent dir and its `sessions` folder. It calls `fs::create_directories` on each with a `std::error_code` that nothing ever reads. If the agent has replaced `workspace` or `state` with a link, the call creates folders wherever that link points. If creation fails, setup carries on as though it had worked. I want to route this through the same agent-home helper, `base::make_agent_dir`, that the gateway start, legacy import and CLI install paths are moving to. That helper opens each folder beneath the home and never follows a link. I also want to return its error as the function's status instead of discarding it.

I can shorten the list to the workspace and `agent_dir / "sessions"`. The helper probably creates the missing parents along the way, so `state` and the agent dir come with `sessions`, but I should confirm that in `agent_file.h`. The config write that follows, through `agent_config_path`, still needs a look to see whether it also goes through a link-refusing write.

Tests should cover three things. On a fresh home, both folder trees get created. A link planted at `workspace` or at `state` makes the function return an error. In that case nothing is created at the link's target.